When Setup runs, there is no record of what the worker thread did. The log cannot show which install action was running when something went wrong, whether each action finished, or whether the run completed or was cancelled. Support cannot follow a failed or stalled install after the fact. When logging is enabled, the log should record the start and end of each action by name, and how the run finished.

TSetupThread::Execute loops over actions_. It stops at Terminated(), marks each action as current, and calls Run(). Errors, either the program's own Exception or a standard exception, go to AddSetupError. At the end it sends inFinished with 1 if terminated, else 0. Nothing in that path writes to the setup log, which is now used across the installer through Setup.Core.Log.h. I add a log line before and after each action->Run(). If an action throws, there is no "ended" line, and that gap is the useful signal; the error itself is logged by AddSetupError. After the loop I log "The run was cancelled" or "The run ended", using the same Terminated() test as the notification.

Actions have no name member. I take the dynamic type with typeid and demangle it through abi::__cxa_demangle. If demangling fails I fall back to the mangled name, and I free the buffer either way. This is GCC/Clang-specific, which is probably fine for this build. Every call is behind SetupLogging(), so a run without logging never demangles. A test should check the started/ended pairs in order, the missing "ended" line after a throw, and the cancelled ending.